RoundHalfAwayFromZero gives wrong results at the edges. A value just below one half rounds up. A very large negative Decimals gives NaN instead of 0. Large values, or a large scale, can come back as infinity or as a shifted number. Callers need correct rounding across the whole double range.

Right now the function scales fabs(Value) by 10^Decimals, adds 0.5 and floors. The addition itself is the bug. For a magnitude just under a half, such as the largest double below 0.5, the sum rounds to exactly 1.0, so floor returns 1. For huge magnitudes the +0.5 can also land on a neighbouring representable value. The check against 2.22e-16 never fires, because scaled is always at least 0.5, so I can drop it. If Decimals is very negative, pow gives 0, and floor(0.5)/0 is 0/0, which is NaN. If Value times scale overflows, dividing infinity back gives infinity.

My plan is to return 0 when scale is zero. When the magnitude is not below 2^52, I return Value untouched, because at that size there is no fraction left to round. That comparison is written negated so NaN and infinity also pass straight through. Otherwise I take the floor and compare the remaining fraction against 0.5 instead of adding it. Tests should pin 0.49999999999999994 to 0, ±2.5 to ±3, Decimals of -400 to 0, and show that 1e300 with 10 decimals stays finite and unchanged.